When a command runs on a node and no cluster is named, either because there is no local config file or because the config names no cluster, the tool refuses with an error that only states the problem. A newcomer is not told how to fix it. The refusal should keep its current wording and add a line after it saying what to do: pass `--cluster NAME`, or join the node first with `quorix join --cluster NAME`.

Today `initLocalConfig` refuses in two places, both with `ErrNotRegistered`. The first is when the config file doesn't exist and the fresh `local::New(clusterName)` fails validation. The second is when the file has no backend, or its backend carries no cluster id, and no cluster name was given. Neither refusal mentions the fix. I want one shared piece of text, kept in an anonymous namespace, and a small helper that appends it on its own line after the existing message, so both refusals read the same and there is a single place to edit. On the missing-file path, validation can fail for reasons other than an empty cluster name. So I add the hint only when `clusterName` is empty, and otherwise return the validation text unchanged. On the second path the condition `!named && clusterName.empty()` already guarantees that no cluster was named, so the hint always applies there. The error code stays `ErrNotRegistered` in both places, so callers that check it are unaffected.

The existing table test for the config loader has to follow. The "no file, no cluster", "no backend, no cluster" and "empty cluster name in file" cases now expect the old text followed by a newline and the hint. The cases where a cluster was given, including "no backend, cluster" with its storage backend error, must stay as they are, so the test pins down that the hint appears only when no cluster was named.